The encrypt tool (sound files and password-protected files) has its own copy of the whole-or-nothing file writing: temporary file beside the target, fsync, rename, folder sync, plus its own file reading and its own user-facing error type. That logic now lives in one shared place used by the program and the other tools, and this copy has drifted. For example, its temporary file descriptor is still inherited by child processes. The tool should read its input and write its output through the shared helpers, so that every written file behaves the same way and any later fix reaches all of them.

Today the tool defines its own ToolError, a ReadFile that slurps the input through an ifstream, and a WriteFileAtomically built from mkstemp, a WriteAll loop that retries on EINTR, fchmod to 0644, fsync, rename, and a SyncFolder that opens the parent with O_DIRECTORY and fsyncs it. Run calls ReadFile for both the "sound" and the "file" modes and hands the encrypted bytes to WriteFileAtomically. None of this is specific to encryption. It is a second implementation of what the shared tools header already declares: ToolError, ReadFileBytes and WriteFileAtomically in vantorel::tools.

Duplication is the real problem here. The shared writer is being moved onto wembric::platform::AtomicFile, which now creates its temporary file with mkostemp and O_CLOEXEC. The local copy still uses plain mkstemp, so the two already disagree. Each further fix would need to be made twice. Rather than patch the local copy to match, I am deleting it and pulling the three names in with using-declarations. That keeps the call sites in Run almost untouched. Only ReadFile becomes ReadFileBytes, and the existing catch of ToolError keeps working because it is now the shared type. With the local helpers gone, the POSIX and C headers (fcntl, sys/stat, unistd, cerrno, cstdio, cstring) and iterator, optional and stdexcept have no users in this file, so I am dropping them. I am keeping fstream and iostream, because the password-file option and the usage and error output probably still need them.

There are behaviour details I need to check rather than assume. The local writer calls fs::create_directories on the parent. The shared header says missing folders are created, and the file's own top comment promises the same, so that promise should still hold. The local writer forces mode 0644 with fchmod. I still need to look at whether AtomicFile does the same, since mkostemp alone leaves the file at 0600. AtomicFile treats an empty parent path as ".", as the local code did, so a bare output filename still works. AtomicFile reports failures through its own ThrowError. I need to confirm that the shared WriteFileAtomically turns these into ToolError, as its comment says. Otherwise they would escape as a different exception type and the user would see a different message or exit path.

The error wording will probably change. The local messages were "cannot read", "cannot write", "cannot create a file in" and "cannot replace". The shared ones may phrase things differently, for example "Cannot create a temporary file beside". Anyone matching on the text would notice. Since these messages are only shown to the user, I am accepting whatever the shared helpers say. The usage text and the two argument shapes, three arguments for sound and five for file, stay exactly as they are.

Elsewhere, the build target for this tool has to link against the shared tools code and the framework platform code that now holds AtomicFile. Any remaining includes of the old game/storage path need updating to the framework/platform header and the wembric::platform namespace. Those are outside this file, but they have to land together with it.

For tests, I want to cover these cases. Both modes write an output into a folder that does not exist yet. The output holds exactly the encrypted bytes, with no ".<name>.XXXXXX" file left behind. A missing input produces a ToolError message and a non-zero exit rather than an uncaught exception. An existing output stays intact when the write fails. The file mode of the result is worth pinning too, so that any change from 0644 is a deliberate decision.